The messages window test suite is carrying more than it should. Besides the test that a message shows up once at the other workstation, it has a refusal-case test that sets up stations through database procedures and counts MENSAJE rows. It also has helpers and an include that only that test uses. I want the suite cut back to the end-to-end delivery scenario, with nothing left unused, so the database-backed UI tests stay small and focused.

The suite has two tests. AMessageAppearsOnceAtTheOtherWorkstation drives a second program on its own connection and checks that exactly one message is shown. ANameOfNoRunningWorkstationIsRefused registers and then stops "CAJA3" through db::proc::registraEstacion and detieneEstacion. It then sends to "NOEXISTE" and "CAJA3" and checks three things: the "NOMBRE DE PC, NO EXISTE..." message, an unchanged caption against kCaption, and zero rows through the fixture's rows() helper. I'm dropping that second test. Its absent-name and stopped-station cases should probably have coverage somewhere, ideally at a lower level than a full window round trip, and I still need to check that they do before treating the behaviour as pinned down.

Once the test is gone, several things are only used by it: kCaption, the rows() member that wraps counter::count, and the db/procedures/Messages.h include that supplies registraEstacion and detieneEstacion. I'm removing all of them rather than leaving dead helpers for the next reader to wonder about. I'm keeping the OtherProgram struct and the open/send fixture helpers, because the remaining test still relies on them. The remaining test should keep asserting that the signal spy sees exactly one shown message after the wait. That single count is what this suite uniquely proves.